After a sync byte, the acquisition step waits as long as an ordinary read for the frame's six data bytes, and it treats whatever comes next as those bytes. A frame cut off after its sync byte, or a stray 0x55, therefore swallows the start of the next frame and yields a wrong reading. It also goes unnoticed as a dropped frame until a silent read of about a second has passed. The data of a frame should count only if they arrive soon after its sync byte. The window must still accept a frame that a USB adapter's latency timer splits into two bursts.

Today AcquireStep reads one byte and, on 0x55, reads the six data bytes with the port's normal read and its time-out. The existing test SyncByteFollowedBySilenceIsSilence expects a frame, then a lone 0x55, then silence to give FirstFrame and Silent. So the lone sync byte is never reported as ShortFrame; it disappears into the silent read. If another frame comes instead of silence, even a frame period later, its bytes are probably taken as the lone sync byte's data. That decodes a frame built from the wrong bytes and misaligns the stream. The cause is that nothing ties a frame's data to its sync byte in time.

I want a bounded window, kFrameDataWindowMs, within which all six data bytes must arrive. On the line they take about 1 ms at 57600 baud. A USB serial adapter may hold bytes until its 16 ms latency timer fires, though, so a frame can come as two bursts about 17 ms apart. Thirty milliseconds covers that and leaves room for a busy system. Changing the general read time-out or the gap time-out would be tempting, but the gap rule already says a read never crosses a burst, and the idle read must keep waiting long for silence. The bound belongs to the data read alone, so the port gets a separate windowed read, ReadWithin, that may span bursts as long as their pauses fit the window. If the data miss the window, the step reports ShortFrame and counts the bytes it consumed as skipped. The bytes that come later then go through the normal path afresh: a sync byte starts a new frame, and anything else is Skipped. The cost is that an instrument must pause longer than the window between frames. That holds for one sending up to 30 frames a second, and I want to note it beside the constant.

The edge cases I care about are these. A split right after the sync byte must still be taken, and so must a split between data bytes, since a 17 ms pause fits. A pause of kFrameDataWindowMs + 1 after a partial frame must drop both bytes, sync plus one data byte, and then decode the following frame whole. A lone sync byte followed 50 ms later by five garbage bytes and a frame must give ShortFrame, five Skipped, then FirstFrame, with six bytes skipped in all. Silence after a sync byte must now read as ShortFrame and then Silent, and the link must still end up not alive with Restart set.

The scripted port needs pauses between bursts. Add keeps its meaning through a pause, kApart, longer than any read waits, and a new AddAfter sets a shorter one. ReadWithin adds up the pauses of bursts it starts and stops when the next one would exceed the window, or when the next burst is a silent read. The fuzz target needs a way to express close bursts, so lengths from 128 to 254 can mean a burst arriving a third of the window later. A pty test should check the real timing on both sides. Splits at every position with a 16 ms pause must be taken. A lone 0x55 must be dropped no sooner than the window and well under half a second, not after the full silent-read time.

In this file I rename the silence test and change its expected steps. I also add a table-driven test that drives AcquireStep on a fresh TDev and TLinkShared per case. For each case it checks the step sequence, ValueV, ValueF, ValueM and BytesSkipped, so any misaligned decode shows up as wrong values.